Jumping to a settings section from the jump strip sometimes scrolls to the wrong spot. This happens when the page has only just been built or resized and hasn't been laid out yet. The scroll should land on the chosen section right away, without waiting for the event loop to run first.

Right now scrollToSection activates the root layout and the tabContainer_ layout. It then maps the section's origin into tabContainer_ coordinates and scrolls the bar to that top minus 14, clamped at 0. Activating the layouts does not cover everything, though. Layout requests are queued as posted QEvent::LayoutRequest events, and the scroll area probably only resizes its widget (the page) when it handles them. Until that happens, the container keeps its old size, so the scroll bar's range and the section positions can be stale. The test worked around this by activating the layouts by hand, and it also padded the page with extra section boxes.

I'll put this into one helper, layoutSubtreeNow, declared in the header. It first flushes pending LayoutRequest events with sendPostedEvents, then activates both layouts. A helper keeps scrollToSection short and lets any other path that needs a settled layout reuse it. The test should stop activating layouts itself. It should set tall minimum heights and let the event loop process events. Then it checks that the jump lands on the section's first row, and that choosing "Select Section" does nothing.